Every authenticated API request looks up its session inside a write transaction. Under load this makes each request queue behind pending writes and their disk sync, even though most lookups only read. Session checks should not wait on unrelated writes, and correctness must hold when a lookup does need to write.

Today `ApiCall::session()` runs `find_session` inside `services.db.transact`, so even a plain lookup takes the writer's transaction and waits for any batch ahead of it to commit with `synchronous = FULL`. The database layer is gaining a `read` entry point backed by a separate read-only connection, which in WAL mode sees the last commit while a writer works. I want the common path on that. `find_session` sometimes needs to write, probably to refresh the seen-as description or a last-used time. So I give it an out-parameter, `write_due`, that it sets instead of writing when called read-only. When it is set, I repeat the lookup inside `transact`, which does the write.

I am not making every lookup a read and writing later, because the write must act on fresh state. The second call does a full lookup under the writer, so a session revoked between the two calls is caught.

This needs `find_session` changed to take the flag and to skip writes when the flag is given. Every `Database` implementation, not only SQLite, needs a `read`. Both still need a look.

Tests should pin down three things: a valid secret with no write due never enters `transact`; a lookup that is due a write persists it; an empty secret touches neither path. A session deleted between the two calls should come back empty.